Every message the verosa-cli commands print is fixed English. That covers the errors and warnings on stderr, the result lines on stdout ("Burned: ...", "DVD folder: ...", "Disc image: ...") and the usage texts for burn, drives and author. A user running the tool in another language gets no translated output, even though the rest of the product may be localized. All user-facing text from these commands should be translatable: messages, usage screens and argument errors. When no translation is available, the output must stay exactly as it is today, so scripts and existing users see no difference.

Right now every diagnostic in the burn command's source goes straight into std::fprintf or std::printf as a literal format string. Examples are "verosa-cli: the disc burner (Brennock) cannot be loaded: status 0x%08X\n", "verosa-cli: the disc in '%s' holds data; use --erase to erase it first\n" and "Burned: %s to %s\n". The help paths in RunDrives and RunBurn fputs kDrivesUsage and kBurnUsage as they are. The argument-error paths build "verosa-cli: %s\n\n%s" from a chosen reason and the usage text. Nothing sits between the literal and the terminal where a translation could happen. The author, make and image commands are built the same way.

I want a single lookup that every user-visible string passes through. It should return the catalog text for a given English key, and return the key itself when there is no entry. I'll put it in a small shared header, cli_text.h, as Tr. Each command source then includes it. The lookup has to sit at the call site and wrap the format string itself, so the translator sees the whole sentence with its placeholders. Building sentences out of translated fragments would break word order in other languages. That is also why I keep Tr on bare "%s\n" and "verosa-cli: %s\n\n%s": they are trivial, but a locale may want different punctuation or a different prefix. A different sink or logging layer could own the translation instead, but that would be a larger change, and printf-style formatting would still need a translated format string first.

In a few places the string is chosen at runtime. In CheckBurnDevice the ternary picks between "cannot write" and "no drive" before the format. Wrapping the whole ternary in Tr gives the same result as wrapping each branch, since Tr only ever sees the literal that was picked. In RunBurn and RunDrives the reason is either a fixed literal like "burn takes one DVD folder" or args.Error().c_str(). I pass both through Tr. For the error text this only helps if the argument parser's messages are catalog keys too; otherwise they fall through unchanged. Tr must return a pointer whose lifetime covers the fprintf. When it falls back to its argument, the args.Error() temporary lives to the end of the full expression, so that holds. If Tr returns catalog storage, that storage needs to be static.

The main risk is format mismatch. A translated format string must keep the same conversion specifiers in the same order and types: %08X with an unsigned, %s with c_str(), %ld with a long. If it doesn't, the output is garbage or the behavior is undefined. The catalog loader, or a check over the catalog, should reject entries whose specifiers differ from the key's. The usage strings are printed with fputs or as a %s argument, so a stray % in a translated usage is harmless.

The result words that RunWithProgress receives still need a look. These are the status and done arguments, such as "Erasing the disc" and "Disc erased.", and the fallback "unknown failure". They are printed through translated formats, but the values themselves are not looked up. The other commands (author, image writing, make and its message-box handler) get the same treatment with their own include of cli_text.h, so the whole tool behaves consistently.

A test should check three things. With no catalog loaded, every command's output stays byte-for-byte what it is now, including exit codes such as kExitFailure and kExitCancelled. With a test catalog, a known key like the drives usage or "verosa-cli: no drive '%s' (see verosa-cli drives)\n" comes out translated with the device name filled in. And an entry with mismatched specifiers is refused, so the English key is used instead.